The popups post their window messages to the main frame using message IDs from a popup-only header. This ties them to the capture popup code. The message IDs should instead come from the shell's shared frame hooks, so the popup feature can plug into the frame like any other feature.

Today the finish dialog includes popup_messages.h. When "open folder" is clicked it posts popup_msg::UM_OPEN_TASK_FOLDER to the main window, carrying the dialog pointer and the request ID, and then closes after kCloseAfterActionMs. The capture popup uses the same namespace for capture-add, download-again, show-task, thumbnail and closed. The frame now dispatches by slot through hooks.messages indexed by shell:: IDs, and PopupFeature chains its handlers onto those slots. So the senders must use the same constants that the frame routes on. A second private table would let the numbers drift apart.

I switch the include to app/shell/frame_hooks.h and use shell::UM_OPEN_TASK_FOLDER. Behaviour should stay the same as long as the shell constant is defined and something handles it. I still need to check that the frame has a handler for the open-folder message and that nothing else still includes popup_messages.h before that header goes away. A test should check that clicking open folder posts exactly shell::UM_OPEN_TASK_FOLDER with the request ID.